When a movie sends the ZIRKHELP command, the player opens the read-me on its own, separately from the Help menu's read-me item. Both should take the same path, so that the movie's help request always does exactly what the menu does and the two cannot drift apart.

Today the FSCommand table maps "ZIRKHELP" to a lambda that calls ShellOpen on AppDir plus "Readme.txt" directly. The help menu's mnuHelpMe wiring in connectHelpMenu carries its own identical lambda. This FSCommand file includes ProcessState.h and Services.h only for that ShellOpen and AppDir use. Two copies of the same action mean a future change to how the read-me opens has to be made in both places. I'll give PlayerWindow a public mnuHelpMe_Click, matching the existing mnuSideBar_Click and mnuFS_Click style, and have both the menu and the command call it. Keeping the body as a shared free helper would also deduplicate, but a member method fits how the other transport and menu actions are reached through the window.

Once the command just calls w.mnuHelpMe_Click(), this file no longer needs the startup headers, so they can go. Their other uses still need a check. Behaviour stays the same: the shell's result is still ignored, as the comment says. A test should send "zirkhelp" in any case, since the command is upper-cased before matching, and confirm it opens the same target as the menu item.